The catalogue's main window leaves several commands with nothing behind them. The menu's backup item does nothing. "Check for Updates" and other menu ids have no way to reach a handler. Users cannot copy a licence code from the list or a detail field to the clipboard. The notes toolbar buttons (Date/Time, Select All, Cut, Copy, Paste) are inert and have no tooltips. These should all work, so that people can back up their data and move codes and notes around without retyping them.

Today MainMenuCommand dispatches a fixed set of menu ids: 9010 opens a new database, 9025/9105 and a few others are handled, and everything else falls into an empty default. 9020 is unhandled, so backup silently does nothing. In ListPageEvent the list control reacts to sort and item-click messages but ignores EZ_Notify. DetailButtonClick only knows ids like 275 for the web address. MainWindowTooltip returns an empty string for any id it doesn't list. Nothing in MainWindowEvents routes the notes toolbar's clicks anywhere.

Backup is a core catalogue action, so I give 9020 its own case calling BackupCommand. For menu items owned by other modules, such as version checking in the about area, I don't want this switch to grow includes for every feature. Instead the default case calls RunMainMenuHandler(menuId), and those modules register handlers elsewhere. The form-creator file registers 9215 to VersionCheckCommand. The existing explicit cases still run first, so registration cannot hijack them. Clipboard work goes into a clipboard_notes unit. The list's EZ_Notify copies the row's code, and detail buttons 180, 195, 210 and 225 copy their field. Notes toolbar clicks are ids above kNotesStrip up to kNotesStrip + 5, matching the strip's five buttons. Only EZ_Click is forwarded, as an index from 1 to 5. The default tooltip falls through to NotesStripTooltip, and the notes page design calls InitNotesBox after creating the rich text.

I need to check that kNotesStrip's range doesn't overlap the detail-page ids. The new branch sits before IsDetailPageId, so it would win any overlap. Unregistered menu ids should still do nothing. Tests should pin down that 9020 triggers backup and that a registered handler fires only through the default. Toolbar clicks should map to indices 1 through 5. Non-click messages on the strip should be ignored by this branch.